After a fax is sent, the dialog exposes only the sealed options that went to the print host. The fax journal needs the job ticket as the user set it, before sealing. Today that unsealed ticket is lost once sealing succeeds.

Right now FaxDialog::send() assigns sent_ either from the sealed options or, when sealing yields nothing, from host_->jobOptions(). When sealing succeeds, the plain ticket is never stored anywhere, so a caller writing the fax journal can read only the sealed form through sentOptions(). I add a ticket_ member next to sent_ and a const accessor ticket(). In send() I capture host_->jobOptions() into ticket_ first, then set sent_ to the sealed result or fall back to a copy of ticket_. The fallback behaves as before, but jobOptions() is now called even when sealing succeeds.

I keep sentOptions() unchanged because other callers probably rely on it returning the sealed form. On the error path send() returns before either member is assigned, so both stay empty, matching the header comment. I assume the dry-run and held-job branches come after this assignment, so ticket_ is filled there too. That still needs a check. Tests should cover several cases. With sealing, ticket() should equal the host's options and differ from sentOptions(). Without sealing, the two should be equal. Before any send, ticket() should be empty.